Today a render pass can end up triangulating the slope and relief maps itself, because the scene asks for the maps and builds them on demand. This stalls drawing. The window also judges whether a drawn pass is stale only by the hole revision. So a pass can keep reading after times, drawings, refresh results or maps have changed. Scenes should only read maps already made, and staleness should cover everything a scene reads.

Right now the PlanScene constructor calls state.stages.surfaceMaps(state.points) whenever display8A or display8B is shown. That call builds the triangles and values on demand, so the first pass after a change pays for triangulation. The main window also keeps only holesRevisionBeforeChange_, yet a scene reads far more than holes: the firing times, the drawings, the contours and arrows of the time refresh, and the maps. A change to any of these goes unnoticed.

I plan to declare prepareScene(state) in this header. It makes the maps while one of them is shown, and the controller calls it when the outermost StateChange ends, catching failures so that the pass draws what it has. The scene then switches to readySurfaceMaps, which probably yields null when nothing has been made yet. I also plan a SceneRevisions struct holding five uint64_t counters with a defaulted equality, filled by sceneRevisions(state) from points, times, drawings, results and maps. This needs <cstdint>. The window then compares the whole struct. Tests should check that a render after a change never triangulates, and that moving only times, only drawings, only results or only the maps marks a pass out of date.